Today the search paths turn whatever text `documentFamily` holds into a query condition, so a stray value such as "dokpajak" or a whole condition ends up in the query. Only DOKPAJAK, DOKBC and DOKTAMBAH should ever filter. Any other value should list every regulation, the same way in every place that applies the family.

Reopening a saved search in `SearchHistory::reopen` builds its record set from `RecordsPassing` with the search module's own `FamilyFilter`. That helper appends "=1" to any non-empty family. So a near-miss spelling, padded text, or a string that is itself a condition goes straight into the relation query. The regulation library already has `regulations::FamilyFilter`, which accepts only the three flag names and returns the empty query otherwise. Two rules for one thing is the real cause, so I won't patch the search copy. I'll delete it and point every caller at the regulation library's rule, moving that rule somewhere search code can include. That covers this reopen path, `ResetBaseQuery`, the search dialog's type list and the chooser's search condition.

Here the change is just the include and the qualified call. A family that is none of the flags should reopen over every regulation, and an empty family stays the empty query. The new search test for `ResetBaseQuery` covers odd families listing everything. A similar check for reopen would probably be worth adding. The family tests should pin near misses (case, spaces, embedded NUL, newline) and condition-shaped strings to the empty filter.